The compare window can only set one workbook against another. The batch diff tool can already compare a workbook with a live database, but from the GUI there is no way to check how far a design workbook has drifted from a deployed database. I want the "older" field to also accept a database URL, such as postgresql://…, mysql://… or sqlite:///…. Its tables should then be compared with the open workbook, and the same difference list and change script should be produced. The label and a tooltip should make clear that a URL is accepted there.

Today onCmdCompareClicked always treats the older field as a file. It makes the text absolute with QFileInfo and reads it with definitionsOfFile and the chosen older format. After checking for cancellation, it attaches to the open workbook and reads the newer definitions. A URL typed there would be turned into a nonsense absolute path and fail. The batch diff already knows how to read a database and bring both sides into line. It does this through matchWhatTheDatabaseKeeps, which prepares the sheets for the database, drops their extra cells, and copies sheet titles onto the database's tables when the database kind keeps no titles. That helper is private to the diff runner, though.

I could duplicate that matching in the window. That would let the GUI and batch results drift apart. The better move is to take matchWhatTheDatabaseKeeps out of the runner's anonymous namespace and put it next to prepareForDatabase, with a declaration in that header. Then both callers share it, and the window can include database_catalog.h. To tell the two cases apart I trim the text and treat anything containing "://" as a URL. A URL is passed through untouched, since making it an absolute path would break it. Plain paths still go through QFileInfo as before.

The order inside the job has to flip. The matching needs the newer sheets in hand, and it modifies both vectors, so the newer definitions are read first and are no longer const. The cancellation check then sits between reading the newer workbook and reading the older side. For a database, I parse the URL, call readDatabaseDefinitions, and match with the URL's kind. For a file, behaviour stays as it was. The older format combo simply goes unused for a database. One edge to keep in mind: after matching, the newer definitions are prepared for the database. newerSheetOf and the change script still work from after, so sheet locations should survive, but that is probably worth watching. The field gets a tooltip, and the label becomes "古いﾌﾞｯｸ/DB(&O):" so users know a URL is accepted.

A test should create a small SQLite file holding a CUSTOMER table with only its key column, put "sqlite://" plus that path in txtOldFile, and run the compare. The tree should then report the workbook's ORDERS table as added, with its sheet location, and a CUSTOMER_NAME column added to CUSTOMER. That shows the database really stood in for the older side and that newer-side positions still resolve.